When a receptionist changes a visit's confirmation in the agenda, for example from "D" to "C", the audit log should show each answer with the old value next to the new one. The existing test only checks that the confirmation date is filled in. Nothing checks that the change reaches the audit trail, so a regression there would go unnoticed.

Today the test confirms Maria's visit and then only checks that agenda_confirmacao_data for that agenda_id is no longer null. It says nothing about what the audit table recorded for the update. I want the test to pin down that an 'U' row in auditoria for table 'agenda', keyed by the visit's id, holds the field's earlier value in auditoria_antes and the new one in auditoria_depois. I look at the latest row by taking the highest auditoria_id, so earlier updates to the same row do not interfere.

The expected values are exact JSON strings: {"agenda_confirmacao":"D"} before and {"agenda_confirmacao":"C"} after. That means only the changed field should appear, and it should use these exact key names and this formatting. If the audit writer includes the confirmation date or other columns in the same row, this comparison fails. I still need to check how the auditing code builds those strings. I reuse one query template and fill in the column name and the key through arg.